Delimited text output breaks when a device string holds a line break or a control character. A CR or LF is written unquoted, so one value spills over two records. A NUL ends the line for many readers and hides the rest. Multi-line values should stay one field, and control characters should be visible.

Right now DelimitedField quotes a field only when it contains the separator or a double quote. Otherwise it returns the text unchanged. Line breaks therefore go out bare, and a reader splits one field into two records. Bytes such as NUL or 0x7F also pass through raw. I follow RFC 4180 here: a field is quoted if it holds the separator, a quote, CR or LF, and inner quotes are doubled as before. I keep CR, LF and tab literal instead of escaping them, because quoting already keeps a multi-line value as one field and the value stays readable. Every other byte below 0x20, plus 0x7F, becomes \xHH in uppercase hex.

The escaping has to run first, and the quoting check has to look at the escaped text. The escapes add no quote or line break, so the order is safe either way, but the shown text is what gets written. Bytes 0x80 and above must stay untouched so UTF-8 survives. The header comment needs the new rule. Tests should cover "A\r\nB" and "A\nB" coming back quoted, an embedded NUL becoming \x00 without quotes, and a tab kept while 0x01 and 0x7F are escaped.